Synchronising visitors reads thousands of talker and chat entries, and each single-letter member is looked up one at a time, sometimes with a second lookup for its other case. Bulk loads should read all of an entry's members in one pass. They must still store exactly what adding each entry on its own would store.

Today each member of an entry is fetched by its own lookup on the JsonObject, so a sixteen-member visitor costs sixteen searches, plus a second search in other case when a member is missing. For bulk synchronisation that adds up. I want a helper that walks the raw QJsonObject once, looks only at single-character keys, and matches them against a string of letters. An exact match fills the slot and marks it found. Any letter still unfound afterwards falls back to textOr, which I take to be what handles the other case and gives an empty text, as list reading does. That keeps the case rule from being duplicated in a second place. A QVarLengthArray of flags avoids a heap allocation for the usual short letter strings.

The letters are given as a char16_t string literal, so a template can size the result array as Size - 1, dropping the terminator. The visitor code therefore moves to a u"abcd…" literal, and its arrays use the same size minus one. Single adds still need a missing member to skip the entry. That check moves out of visitorRow into insertVisitor, so the bulk path can hand in plain QStrings. A test should sync talkers and chats and check the stored rows match what each add would store: doubles by number, bad values skipped, upper-case names found, times in their stored form.